The catalogue's search pages are tied to the startup object and the main window. The main window passes central settings to the search grid: the catalogue view, row colours, the F12 product-information key and the export item. It also passes customer switches to the grid. The catalogue fills the session's start-up hooks, and the main window has to know about catalogue concerns to do this. The catalogue should instead be a self-contained part of the program. It should plug into the running session and react on its own to loaded settings, permissions and customer changes. It should own its legend and its page names. The search log should sit on the sales-support page. This keeps the shell free of catalogue knowledge and makes the catalogue testable on its own.

Today `KatalogSayfalari` inherits `app::AyarlarEkrani` and `app::MusteriEkrani` next to `QObject`. The main window calls it through those interfaces. `setSearchProcedureName` sets the start-up catalogue view. `setRenkStili`, `setUrunBilgileriVisible` and `setAramaExcelAktarVisible` carry the other settings. `vrtkontrol`, `aramayiTekrarla` and `aramaSonuclariniTemizle` handle a customer switch. The free function `katalogSayfalariniKur(app::ProgramOturumu&)` builds the pages and fills the session's start-up hooks. In the window test, the catalogue has to be registered with `addSayfaEkrani`, and the test then drives it via `pencere.setUrunBilgileriVisible`. The shell is a switchboard for catalogue state. The page names live in `app::sayfa`, and the search-log tab hangs off the finance page. That tab is built only if the main window happens to have it.

The root problem is the direction of the dependency. The session and the shell know the catalogue's setters, and the catalogue knows `ProgramOturumu`. I want the catalogue to be a module with one entry point. It would be `kur(app::Oturum&, app::TfrmListeMain&)` on a `KatalogModulu` deriving from `app::Modul`. The session announces events and the catalogue subscribes to them. I considered keeping the per-setting overrides and only moving the registration. But then every new setting still needs a method on a shared interface and a forwarding call in the window. So I am replacing the setters with three reactions. `ayarlariUygula` reads the central settings itself: catalogue view, row colours, F12, the export item and the portal button. `yetkileriUygula(const app::Yetkiler&)` handles permissions, which were previously not a separate step here. `musteriDegisti(const app::MusteriDegisimi&)` handles a customer change. The module keeps a raw `KatalogSayfalari*`, because the main window owns the object through Qt parenting.

The start-up steps split more clearly as well. `ekranHazirla` covers the start tab, the legends and the "Araç" column. `aramaListeleri` then does captions, hint texts and row colours, followed by the supplier, vehicle-make and main-category lists. `kolonAyarlari` and `kurulumAyarlari` stay as they are. The legend becomes the catalogue's own `AramaLejanti` widget. It is placed above the result grid on the stock-list tab and takes the campaign colour from `P_GridKmpColor`. This lets me drop the `arayinizMetni` helper, which dug a label named `lblStokDurumInfoArayiniz` out of the main window to get the "3ARA" caption. Page names move to a catalogue-owned header, `catalog::sayfa`, and `sayfalariKaydet` registers them with the shell. The search log goes onto the `tabAramaSorgulama` tab of `destek::sayfa::SatisDestek`. I build it unconditionally, so I need to be sure that tab always exists on that page.

There is one edge case in the customer change. While the page that follows the customer is on screen, the search must neither rerun nor clear. That is the job `vrtkontrol` did before. The session now supplies `customerPageShown` through `setMusteriSayfasiGorunuyor`, so `musteriDegisti` should simply do nothing in that state. Apart from that, a change either reruns the search for the new customer or empties the list.

`AramaSayfasi` also needs the session's active time. I am adding `aktifSaniye` to `KatalogBaglami` and passing it through as the connection check and busy-window callbacks already are. The busy window itself moves off the session and onto the main window's `busyWindow()`. `ProgramOturumu` has to create the `Oturum`, wire `programiBitir`, the customer-page query and the popup click, and connect to its announcements such as `ayarlarYuklendi`. The main window's forwarding of catalogue settings probably becomes dead code and still needs a look.

The window test should build the pages and check that the grid's export item starts hidden. It should then load settings and check that the catalogue view, row colours, F12 and, for sales support, the export item all arrive without going through the window. A second check should switch customers while the customer page is showing and confirm the result grid is untouched. It should then switch again with that page hidden and confirm the search reruns or the list clears.